Right-clicking in the folder tree is unreliable. The menu shows commands for whichever row was current when the pointer last left the tree, not for the row that was clicked. Empty space gives the same row menu, so an empty notebook, or one whose only row is an article, has no obvious way to create a top-level folder or article. It should also say there that a right click creates one.

New rows should be selected and brought into view. Dates need a readable form under the plain C locale. The folder tree should take keyboard focus at startup. The window should start on screen.

Today `buildMenus` connects each tree's `customContextMenuRequested` straight to `popup` on `PopupMenu1` or `PopupMenu2`, placed at the mapped viewport position. Nothing looks at the row under the pointer. The folder menu's item visibility is probably adjusted in `cxDBTreeList1MouseLeave`, so it reflects the row that was current when the pointer last left the tree. Right-clicking an article after leaving a folder therefore offers folder commands. Right-clicking below the last row shows the same row menu. On an empty tree, or one holding a single article, that menu offers nothing to create.

I'll route both trees through one handler. It takes the index at the position, and if that index is valid it makes it current with `makeCurrent`. That changes the selection like a click but doesn't display the article. For the folder tree it then runs the mouse-leave logic, so the menu matches that row before `PopupMenu1` pops. A separate empty-space menu feels cleaner than reusing the row menu with everything hidden. It holds "new folder" and "new article" at the top level, taking icon and text from `Addd` and `Addw` so the wording stays identical, and then the notebook export/import items. The bookmark tree keeps its single-item menu, because an empty spot there has nothing sensible to offer. A placeholder line in the folder tree tells the user that a right click creates entries.

Top-level creation opens the same dialogs. `TAdd` gets nid "0", and `TAddF` gets no parent set before showing. Both have `CheckBox1` checked. The folder dialog stays modal, so on acceptance I can reveal `DM->FDQuery1.currentRow()`. The article dialog is shown non-modally, so I can't wait on it. Instead I connect to a row-added signal from it and reveal that row. `AdddExecute` and `AddwExecute` share these helpers, so new rows from the regular commands also open their folders and scroll into view.

The published-date caption uses `QLocale::system()` short format. Under the C/POSIX locale that format isn't worth showing, so a static `shortDate` returns ISO yyyy-MM-dd there, and an empty string for an invalid date. The existing test compares against the system locale's output, so it must switch to this helper. Taking the locale as a parameter lets a test pin both branches without touching the process locale.

Smaller pieces come along. On first show, the window is fitted to the screen before `QMainWindow::showEvent`, and after `FormShow` the folder tree takes focus so the arrow keys work immediately. Both page controls get rounded tabs. Before writing, the editors trim trailing whitespace on lines the user typed, in both `storePendingEdit` and `saveEditor`. The header needs forward declarations and members for the new menu and actions.

Tests should pin several things:
- which actions are visible when right-clicking a folder or an article, whatever row was left last;
- the empty-space menu appearing instead of `PopupMenu1`, with the two creation commands first;
- the folder dialog opening with nid "0" and the top-level box checked, for an empty notebook, a lone article and a deep current row;
- the placeholder showing only when the tree is empty;
- focus sitting in the folder tree after show;
- `shortDate` under the C locale and under a real locale.